Opening the music player stalls the window: writing the tune file and loading the synthesiser's soundfont both happen on the window's thread, so the interface freezes until they finish. Preparation should run off that thread. The player should stay silent until it is ready and then play normally. If the window that asked for the music is gone by the time preparation ends, nothing should be called back on it. A failure to write the tune file should still be reported as it is today.

Today PrepareMusic does everything inline. It sets prepared_, writes the built-in tune to the temporary folder unless a file is already there, reports "Can`t create music file!" through reportError_ on failure, and then calls MidiSynth::Open(output_). The soundfont load blocks whoever calls it, which is the window's thread. I want a second entry point that takes an asker QObject and a callback and does the slow part on the global thread pool. First I pull the file writing out into a WriteTune helper so both paths share it.

The worker only writes the file and opens the synth. It must not touch synth_ or reportError_, because other code reads those from the main thread. So it posts a queued call to QCoreApplication::instance(), which outlives every window. That call checks a QPointer to the asker and returns if the asker has been deleted. Otherwise it reports the write error, or moves the synth into synth_ and calls the callback. The synth travels to the main thread in a shared_ptr holding a unique_ptr, because the lambda must stay copyable. I post to the application instead of the asker because the asker may already be destroyed when the worker finishes. The worker also captures `this`, so the player probably has to outlive the task. I need to look at callers to make sure that holds. Setting prepared_ up front keeps a second call from starting another job.

The test needs a QCoreApplication. It should show that PlayMusic returns false right after the aside call, because the synth arrives only as an event. It should then pump events until the callback fires and check that playing succeeds. For the departed asker, it should wait for the pool to finish, process events, and check that the callback never ran and the player stays silent.